Some themes want a pop-up dropped from a toolbar or menu-bar button to overlap that button by one pixel, so the two can be drawn as one joined shape. They say so through the theme's boolean metric for submenus overlapping their parent. Today the metric is ignored: the pop-up always sits flush against the button, leaving a visible seam. Honour the metric for pop-ups dropped from a bar, whether the bar is horizontal or vertical and on either side of the button. Submenus opened beside another pop-up must keep their current position.

At present TTKXCustomItem takes pop-up placement unchanged from TTKCustomItem::PlacePopup. That code works from the parent rectangle, the pop-up size and the monitor, and knows nothing about the current theme. So whatever the theme reports for SubmenuOverlapsParent, the pop-up lands exactly one pixel past the button's edge. I want to override PlacePopup in TTKXCustomItem, call the base version first, and then move the result by one pixel toward the button. That needs TTKXNexus included so I can ask CurrentTheme() for the metric.

I adjust after the base placement rather than shifting the start point. The base code may flip the pop-up to the other side or clamp it to the monitor, and an early nudge could be lost or point the wrong way. So I only move the pop-up when its final edge touches the parent exactly. For a horizontal bar that means y equals parent.bottom()+1 (move up) or y plus the pop-up height equals parent.top() (move down). A vertical bar uses the same tests on x with the width. If the pop-up was pushed somewhere else, it stays where it is. I also skip the adjustment when there is no parent view, when the parent rectangle is empty, and for asSubmenu placements, because those sit beside another pop-up, not under a bar button.

The test should build a placement with a known parent rectangle and monitor. For each orientation it places the pop-up once under a plain theme and once under a theme whose metric is on, and expects the overlapping position to be one pixel closer than the plain one. Switching themes needs TTKXNexus::Destroy and re-registering "Default". In the vertical case the plain placement lands left of the button, probably because of how the start position is worked out, so that case covers the moving-right branch. A final check with the overlap theme still active confirms that a submenu placement keeps its position.